Key files are always created with mode 0600, even when they hold only the public values p, q, g and y. A public key written this way cannot be read by other users, such as a web server serving it. Key files without x should be readable by others, while files holding x stay private. Other tools also need the public part of a key as one fixed text, the same however the source file was formatted.

Today write_key_file builds the p, q, g, y lines, and an x line when present, in an ostringstream. It opens the path with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, makes a single ::write, and throws if the open fails, if the byte count is short, or if close fails. The mode does not depend on whether x is present, so a public-only key is as locked down as a private one. Nothing else in the code can produce the public lines by themselves, and other code now wants that text: per the header, the same text whatever the case, order or line ends of the file the key was read from.

I am splitting the public lines into public_key_text, returning "p=…\nq=…\ng=…\ny=…\n" from hex_of. write_key_file then becomes that text plus an optional x line, with mode 0600 when x is present and 0644 otherwise. The open, write and close sequence moves into write_new_file in keyfile/new_file.h instead of repeating the raw calls here. That lets me drop the fcntl, unistd, cerrno and sstream includes. I still need to check that write_new_file keeps the never-overwrite behaviour and reports errors that name the path. The header comment changes to match.

Tests should pin down four things:
- A key with x lands at 0600.
- One without x lands at 0644, less any umask.
- An existing file is refused.
- public_key_text gives identical lower-case output for keys read from differently cased, ordered and line-ended files.